When a race file holds more boat lines than a race can carry (80 boats), opening it on the compile screen silently drops the extra boats. The user should be told once, on opening, how many boat lines past the 80th were left out, so nothing vanishes unnoticed.

Today the race file reader stops taking boats once BoatCount reaches RaceSettings::kMaxBoats, and the compile screen opens the race as if nothing happened. The reader can already count the lines it drops: it fills a RaceFileSkips record when one is passed, and its full_boats count is expected to be 120 for a file with 200 boat lines. So the compile screen's open path should pass a skips record and, when full_boats is nonzero, put up a single message built from the shared note text with the count and the limit. It should not give one message per dropped line. The race check reports the same condition in its own wording, so the two stay consistent.

The screen test should write 90 BN lines to raceadmin/crowd.txt and open the race through Button2, RadioButton11 and the crowd entry in ListBox4. It then pins BoatCount at kMaxBoats and expects exactly one dialog message: "10 boat lines past the 80th are left out: a race holds at most 80 boats".